The render is moving to a faster order for the hole classification and the recode that follows it. The classification no longer paints its verdicts at the end. The tagged pockets keep their tag codes, and the single pass that does stages 4 and 5 paints the verdicts as it recodes. Nothing checks today that this order leaves the same fill area in the red mask as the reference pipeline, which classifies, paints and then recodes. A wrong verdict here would silently change which holes get filled. I want a test that shows the two orders agree pixel for pixel across the existing classification cases.

The equivalence tests in this file compare the plain and fast classifiers step by step. `expectSameClassification` runs both on the same mask. It checks that the masks match and that every tag agrees on area, bounds and `accepted`. That covers stage 3 only when it paints its own verdicts. The render now calls `floodFillHolesRemoveChaffLogInFillTagList` with verdict painting turned off whenever stage 5 follows. In that case the tagged pixels still hold their codes (red 32 * k) when `recode_FillAreaInRedMask` reads the mask. No test composes those two calls, so the new path rests on nothing.

I can't compare the intermediate masks, because they are meant to differ. After the fast stage 3 without paint, the pockets still carry tag codes where the reference has verdict colours. The only meaningful comparison is after the recode. So I'll add a second parameterized test, `VerdictsPaintedByTheRecodeGiveTheSameFillArea`, on the same `ClassifyCase` set. It builds an `AnalysisState` with the case's gap and hole size and runs the reference up to Classify. It then snapshots the red mask and runs the reference Classify and Recode steps. The result goes into an `OwnedWorld` with the same padding as the state's mask, that is, `rowbytes()` minus width times 8 bytes. That way the snapshot and restore byte layouts line up. Next I restore the pre-classify snapshot and run the fast stage 3 with verdicts deferred, using fresh `FillTagList` and `SeedStack` objects on the heap, since they are large. I then call `recode_FillAreaInRedMask` with the same limits and tags, and compare the two with `samePixels`. This needs the header for the recode, which the file doesn't include yet.

I'll offset the frame seed by 100 from the first test, so this test sees different frames rather than repeating the same ones. I take the limits by reference from the container before running the reference steps. As far as I can tell, Classify and Recode don't touch the fill limits. That probably still needs a quick check, or else the later fast run would see altered limits.

The edge cases that matter are already in the case table. When `holeCount > 0`, the tags run out at `FILL_TAG_CAPACITY - 1`, so untagged pockets must come out of the recode the same as in the reference. `paintVerdictOf` only acts on reds from 32 up to the last tag code and leaves everything else alone. The test should show that pixels outside that range, such as chaff, bridge marks and untouched interior, come through the recode unchanged either way. A bug there would show up as a pixel mismatch and nothing else, so the whole-mask comparison is the right assertion.

Alongside this, the render's `runAnalysis` passes `!recode` into stage 3. The edge multiplier tests gain a check for the `MaskMarks::LeftOut` path on masks whose red is zero. Those live elsewhere. In this file I'm also reflowing a few calls and aligning comments to the wider line length the other files now use, with no change in behaviour.

The new test should pin down one thing: for every classification case, deferring the verdicts to the recode gives a red mask identical to classify-paint-recode.